The link threads, event download and hook layer still take the whole Kessaro program object, tying them to the program's internals. They should work against a narrower context instead. Modems and dataloggers read from the configuration must also carry a back-pointer that this layer can read correctly.

Today parse_modem and read_datalogger_line store the Kessaro pointer directly in userdata, so it becomes a void pointer implicitly. The thread, hook and download code now reads userdata back by casting it to the context type, in altuscom_program, get_dirtree, altuscom_run_datalogger and altuscom_progress. A round trip through void pointer is only valid if the same type goes in and comes out. Kessaro probably derives from the context. If that base does not sit at offset zero, which can happen with more bases or a vtable, the reader would get a wrong address. The layout could also change later.

So I upcast explicitly to the context pointer at both stores. I could instead have the readers cast back to Kessaro, but that brings back the dependency I am removing. altuscom_new_datalogger already receives the context-typed pointer, so its store is fine. Any other place that fills userdata still needs a look. A test should check that, for a datalogger and modem built from configuration, the pointer recovered from userdata equals the Kessaro's context subobject, and that hooks receive that same pointer.